The app delegate has a lock meant to serialise hiding the splash screen, but the splash screen itself is not handled yet. The app starts straight on the master view. It should show the bundle's splash image first, with the master view loading behind it. The splash should then give way to the master view exactly once. That happens when startup finishes, from whatever thread reports it, or after 15 seconds at the latest, so a stalled start never leaves the user looking at the splash.

Today the delegate already holds `splashLock`, described as serialising the splash screen's hiding, but no state hangs off it. The lock is all that exists. I will declare the splash methods in the header and put their bodies in a separate VantoroDelegateSplash.cpp, as the package install code already has its own file. `updateSplash` returns the image path, or empty when there is none. `hideSplashTimer` arms a 15-second fallback. `hideSplashScreen` can be called from any thread and does the swap once on the main thread. The window needs views beside its root: the new `addSubview` puts the splash on top of everything, and `sendSubviewToBack` keeps the master view behind it. When the splash goes, `showMasterView` moves the master view to the window's root. The orientation check is moving into a shared StartupOrientation so the splash can honour the same landscape or portrait choice as the view controller.

The hard part is the race between the timer and an explicit hide, possibly from two threads at once. Under `splashLock` I keep a `splashController` pointer and a vector of pending timer ids. Whoever runs first clears the pointer and cancels the remaining timers with `cancelSplashTimers`, so a later call finds nothing to do. A vector rather than a single id covers `hideSplashTimer` being called more than once. Tests should check that a second hide, or a timer firing late, does not swap views again. They should also check that with no image, `updateSplash` returns empty and the master view simply ends up at the root.